When I copy a card whose pictures are all already on the server, the wizard goes straight to the finish page. Its link should open the server folder that holds those pictures, for example Holidays/Beach under FamilyLibrary. It should also show that folder as a forward-slash path. Today the folder text uses backslashes, so it does not lead to the right folder.

Today `LocationOfShareFolder` takes a share path such as "FamilyLibrary/Holidays/Beach", drops the library share and joins the remaining folders with a backslash, giving "Holidays\Beach". That text feeds the folder page and, probably, the finish page's link when a repeat run finds every picture already there. An smb address built from a backslash-joined location is probably not the folder the pictures sit in. I could convert separators only where the link is built. But then the folder page and the link would keep two spellings of the same place, so I'd rather have the location use '/' in one spot. I still need to check every other caller of `LocationOfShareFolder` for anything that expects backslashes. The unit expectations move to "MyPhotos/Trip" and "MyPhotos/2026-12-08, Beach". A bare library share still gives an empty string.

The end-to-end repeat-card test should go further than the finish message. After start it checks the "Already on the server: 3 of 3 picture(s)" line, then presses Return to reach the finish page. It activates the link with shift+Tab and Return and waits for "Opening smb://". Then it closes with Tab and Return and expects exit code 0. It also checks that "smb://127.0.0.1/FamilyLibrary/Holidays/Beach/" was reported as opened (0), and it keeps the closing summary and the single-copy checks.